The MD5 and SHA-1 entry points each repeat the same ending: report a refusal from the digest step, check that the caller's output buffer is writable, write either hex text or raw bytes, wipe the local digest and set the last error. These copies have already drifted. The SHA-1 calls wipe the digest when the digest step refuses, but the MD5 calls do not. I want one shared delivery behaviour for every digest family, so that status codes, buffer checks and wiping stay the same everywhere.

Today md5digest and md5hash call ComputeDigest and then handle delivery inline. On a non-success status they set the last error to that status and return 0, without wiping the digest buffer. If the output fails IsBadWritePtr (kHexSize, which is 2*kDigestSize+1, for hex; kDigestSize for raw), they wipe, set ERR_TARGET_UNWRITABLE and return 0. Otherwise the hex path calls WriteHexDigest and the raw path memsets and copies with MemcpyS. Both then wipe, set success and return 1. The SHA-1 pair does the same work, except that it also wipes the digest on the refusal branch. That gap is the drift I want to end.

I will move this ending into two shared routines, one for hex and one for raw output. Each takes the status, the digest, its size and the caller's output, and returns the int result. A single routine with a mode flag would also work. Separate hex and raw routines keep the output pointer types distinct and match how callers already split. The hex routine works out the text size from the digest length, so kHexSize goes away in both files. The MD5 file then no longer needs hex_text.h, and the SHA-1 file also drops cstring and wipe.h. MD5 still uses kPieceSize and probably still needs wipe.h for its own piece buffer, which I still need to check.

The shared routine should wipe the digest on every exit path, including a refusal. For MD5 that is a small behaviour change. Tests should pin down, for both families and both output forms, the return value and last-error code for a refused source, an unwritable output and success. They should also check hex output as lowercase or uppercase text with a terminator, whichever WriteHexDigest produces today. Other digest families, if any, probably repeat this ending and still need a look.